Keyboard shortcuts can stop working in a browser window. If the keyboard is inside the page content and that content is replaced, for example when a tab leaves the start page or enters reader view, key presses no longer reach the window's shortcuts. Switching tabs while typing in the address field also leaves the keyboard in that field instead of moving it to the new tab's content. Separately, when a file cannot be saved, the window gives no sign of it. The start page in a normal window also ignores the theme's background. All four should work as a user expects.

The content swap happens in `refreshContent_`. When the wanted view differs from `shown_`, it clears `contentHolder_`, drops `content_` and builds a new start page, reader or web view. It never looks at where the keyboard is. GTK does not move the focus when the focused widget is removed. The window still points at the detached widget, and keys sent there never reach the window's shortcuts.

My plan is to check, before clearing, whether the window's focus is `content_` or a descendant of it. I get the window through `get_root()` and a `dynamic_cast`. If there is no window, or the focus is elsewhere (say the omnibox), I do nothing. If the focus is inside the content, I call `unset_focus()` first so GTK stops holding the old widget. After the new content is appended, I call `focusContent()` so the keyboard lands in the new view. I only move the focus when it was already in the content. Otherwise a page load that swaps views would pull the keyboard out of the address field while the user is typing.

`activeTabChanged_` has a related problem. A tab switch while the omnibox is being edited should end that edit and give the keyboard to the new tab's content. I need to read `toolbar_->omnibox().isEditing()` before the toolbar is rebound to the new tab, because that rebinding probably resets the omnibox state. Then I call `focusContent()` at the very end, once the content, find bar, sidebar and downloads have been refreshed. If I focused earlier, the later refreshes might move the focus again.

Save failures also need a place in the window. A `SaveNoticeView` fed by `SaveMonitor::shared()` goes at the foot of `column_`, after the content overlay. It hides itself when there are no failures and lists each one with its reason otherwise. The window owns it through a `unique_ptr` rather than `make_managed`, and exposes it through a `saveNotice()` accessor so tests can read its text. Because of that ownership I remove it from `column_` explicitly in the destructor, alongside the other holders being cleared, so widget teardown does not depend on member order.

The start page should take a theme pointer: `&services_.theme` for normal windows and null for private ones, which keep their own dark look. That means the `StartPageView` constructor must accept quick links and a theme, and I will pass `defaultQuickLinks()` explicitly. The start page itself needs to be checked so it paints the theme background only when given a theme.

Tests should use real key presses, since the bug only shows through GTK's focus and shortcut path. One test loads a page with the focus in the content, swaps the content, then presses a window shortcut and expects it to run. Another types in the address field, switches tabs, and expects the keyboard in the new content. A third records a save failure and expects the notice to show its text, then hide after a successful retry.